Numbers written into terms and into input boxes that are later read back currently use the general display format. That format switches to exponent form from 1E15 up and below 1E-4, so the evaluator and the number reader cannot take such values back whole. We need a plain-decimal text with no exponent, capped at 15 significant digits and 15 decimals. Tiny rounding residue should come out as " 0".

Today `zahlText` gives at most 15 significant digits and goes to exponent form from 1E15 up and below 1E-4, producing things like " 1.5E-05". That is fine for display. It is wrong for text that goes back into a term or a box, because the evaluator and `zahlLesenPunkt` expect a leading sign or blank, digits and a point. I'm adding a sibling function in the same style. The sign slot is a blank or a minus, and the leading zero is dropped, so " .25". Non-finite values fall back to `zahlText`.

For large values (exp ≥ 15) I take the 15 digits from `zerlege` and pad with zeros. Otherwise I use `to_chars` in fixed format with min(15, 14 − exp) decimals, so the significant digits stay at 15 and the decimals never exceed 15. Then I trim trailing zeros and a dangling point. This also collapses 0.1+0.2 to ".3". Anything that rounds to zero, such as 4e-16 or -1.7e-18, becomes " 0", never "-0". Tests should pin these cases, along with 1e-15, 1/3, 1e15, -2.5e16, and a round trip through `zahlLesenPunkt`.